SendToFrom and ReceiveWithDestination still report their outcome as a byte count paired with an error number. The socket methods now report it as a failure-or-value result. These two should report the same way, so callers handle errors uniformly and cannot quietly ignore a failed send or receive.

Today these two helpers return IoResult, a byte count and an error number side by side. A caller has to remember to check the error field, and nothing stops it from dropping the result. The Socket methods they sit beside (SendTo, TryReceiveFrom, TrySend, TryReceive, ReceiveCounted) are moving to Result<size_t>. On failure those methods return Failure(SocketError(...)), and callers test codes like kWouldBlock through ErrorNumber. Leaving these two helpers on IoResult would keep two error conventions in the same layer.

So I declare both as returning Result<size_t> and mark them [[nodiscard]], because a silently ignored send or receive is exactly the mistake to prevent. Their definitions on each platform have to change to match. They probably return SocketError(errno) or the would-block code, and the out-parameters from and destination stay as they are. Every caller needs a look, since checks on .error and reads of .bytes must become the new form. A test should pin down that a receive with no datagram waiting still fails with kWouldBlock. It should also check that a successful send or receive returns the byte count, and that destination is still filled in.